The wizard context currently holds both the whole Session and the DriveSession, so wizard pages can reach any part of the core. The wizard should instead get one narrower connection object that covers only what it needs to do with the connection. This keeps the wizard's dependencies explicit and easier to test.

Right now WizardContext is built from a Session, a DriveSession, a UiPrompt and a parent widget pointer. Every place that makes one, including this standalone test main and the fixture-based tests, passes session and drive separately. That gives wizard pages full access to both objects. It is unclear how much of that access they actually use. I want one SessionConnection, built from the session and the drive, to be the only thing the wizard gets. A new class keeps what the wizard may do in one place. Simply trimming WizardContext's fields would not give it a clear boundary.

The connection object has to outlive the context. So in this file I declare it as a local just before ctx, and in the main window it becomes a member declared before wizard_. Every other place that builds a WizardContext needs the same update, and the wizard pages that read session or drive through the context probably need to go through the new object. Tests should show that the existing wizard flows, such as port listing and connection-failure dialogs, still behave the same when built this way.